On a small screen with a large scale factor, some of the client's windows can open larger than the screen. Parts of them then fall off the edge, or get squeezed below the size their controls need. A 1280×1024 monitor at a scale factor of 2 gives only 640×512 logical pixels. On such a setup every window should open fully on screen: the main window, a conversation, login, quit, about, connecting, server info, both add-member dialogs, sending and reading mail, and the incoming-call notice. None should be smaller than its layout needs. Users on high-DPI laptops and small monitors are the ones affected today.

The main window already goes through `fitOnScreen`, which bounds a `QMainWindow` to the available room and fixes its size. The dialogs and small forms have no such step. Their size comes from their layouts and whatever they were designed at, so on a 640×512 logical screen they can hang off the edge. I am adding `keepOnScreen` for plain widgets. It shrinks the window to the screen's available geometry minus `frameExtra`, never below `minimumSizeHint()`, and then calls `centreOnScreen`. Each form's show path needs to call it. I still need to go through the listed forms to make sure each one actually does, and that their minimum size hints fit in 640×512 in the first place.

The hard part is testing it. The offscreen platform picks its screen from `QT_QPA_PLATFORM` options and `QT_SCALE_FACTOR` when the application starts. A running test cannot switch to a 1280×1024 screen at factor 2. So the test relaunches its own binary, `QCoreApplication::applicationFilePath()`, asking for just this test function. It writes a temporary JSON screen description with one screen at 1280×1024 and logical DPI 96. It points `offscreen:configfile=` at that file, sets the scale factor to 2, and sets a marker variable so the child runs the real checks instead of spawning again. The parent merges output channels and uses the child's output as the failure message when the exit code is non-zero. That way a failure in the child still shows what went wrong. The wait is capped at 60000 ms.

Inside the child, the first thing to check is that the primary screen's available geometry really is 640×512. If the environment did not take effect, every later check would pass trivially and prove nothing. Then I build each window once. FrmMain, FrmConversation with a `ClientState` and a `RecordingPlatform`, FrmLogin, FrmQuitter, FrmAPropos, FrmTryToConnect, FrmInfo, both FrmAjoutMembre variants, FrmSendMail, FrmReadMails, and FrmIncome with the recording clock. I show each one and wait for it to be exposed.

There are two checks per window, each reporting the class name. The first is that `frameGeometry()` lies inside the screen rectangle. That covers both size and position, so off-screen placement is caught too, not only oversize. The second is that the size is not smaller than `minimumSizeHint()` in either dimension, because shrinking to fit must not crush the layout. Comparing `size().expandedTo(minimumSizeHint())` with `size()` states exactly that. Afterwards all windows are deleted.

This needs new includes for the forms, QProcess and QScreen. A few other test files are also tidied in passing: local helpers and unused includes go, and shared setup moves to the fixture. Those parts do not touch this behaviour.